In the critical-constants editor the only way to reach a compound is to step through records one at a time. This is tedious once the database holds many compounds. Users want to type part of a name with Ctrl+F and jump to the first matching record, ignoring case. Repeating the search should move on to the next match and wrap around. A count of records beside the position would also help.

Right now frmCritConst2 has only cmdFirst, cmdPrevious, cmdNext and cmdLast for moving through rsComps. lblStatus shows "Compound record # n" and nothing about the total. I'm putting a public findRecord(text, next) on the form. It does nothing when the text is empty, when there is no recordset, or when add or edit mode is on. The scan itself lives in a shared findName helper. When it gets a hit, the form reuses the moveAndShow path with MoveFirst followed by Move(found), so showing the record and updating the status work exactly as they do for the navigation buttons. Everything runs inside runCommand so database errors are reported the usual way. It beeps only when the scan ran and found no match.

The widgets (lblFind, txtFind, and lblRecordCount placed at the right end of lblStatus) are built in buildFind, which sits in its own file. showRecordCount has to run at every point where the status changes: after Form_Load, in setBrowseState, in showNoRecord, and in both branches of setStatusFromPosition. setBrowseState also disables txtFind outside browse mode. Tests should pin down case-insensitive matching, wrap-around with next, the beep on a miss, and refusal while editing.